The sample store can reuse stale samples by name for a file on a network or FUSE file system after another machine has rewritten it. Name lookups should only be trusted where a plain stat reflects what the disk holds now, without forcing a server round trip on every lookup.

Today `IdentityOfName` stats with `AT_STATX_FORCE_SYNC` and relies on the file system to revalidate with its server, so that a name lookup sees a rewrite made elsewhere. Probably not every client honours that flag; FUSE and some network clients may still answer from attributes cached for seconds. Where it is honoured, each name lookup costs a round trip. I prefer to keep names only where a stat can be trusted. When the reader opens the file, I ask `fstatfs` on its descriptor and compare `f_type` against the magic numbers of NFS, SMB/CIFS, FUSE, Coda, AFS, Ceph, 9P, GPFS and Lustre. A bad descriptor or a failed call counts as not local, which is the conservative answer. An unlisted network type would still count as local, so the list may need to grow.

The answer has to travel from the file object through the reader into `StoreLookup`. `LoadSharedWaveFile` then calls `KeepName` only when the file is local. `KeepSamples` stays as it is, because it is keyed by the identity of the open descriptor. The `KeepName` contract comment needs updating. With that guard in place, `IdentityOfName` can drop the force-sync flag. A test should check that a file on a local disk or tmpfs is reported local and its name is kept. It should also check that a negative or closed descriptor is reported not local.